The alignment (adjustment) file loader judges numbers differently from the signal and image file loaders. It hands each token straight to Qt's number conversion rather than requiring an optional sign followed by decimal digits. In the image loader's own words, that style of check can let a NUL inside a token, as in "3<NUL>7", pass as 3. Its error messages also show a stray control or binary byte raw, where the image loader shows it as \xNN. I want the alignment loader to split, count lines, judge and report tokens exactly as the other two loaders do.

Adj_File_Parse has its own tokenizer. It walks the bytes, treats space, tab, comma, CR and LF as separators, and counts a line for each LF and for a CR not followed by LF. Each token goes straight to QByteArray::toLong. The error text is the token's first 40 bytes through fromLatin1. The signal and image parsers each carry near-identical copies of Put_Number and Is_Separator, plus their own digit checks, and the copies have drifted: the image parser alone skips a UTF-8 byte-order mark, trims trailing blanks and 0x1A marks, and escapes unprintable bytes in messages. The alignment parser got none of these fixes, so it is the weakest of the three.

I could add a digit loop to this file as well, but that makes a fourth private copy that will drift again. So all three parsers will use one shared header providing the scanner, Integer_Token, Shown_Token and Put_Number. This parser then keeps only its own rules. Too_Many is checked before Not_A_Byte, and the 0–255 range check stays after the integer check. Too_Few still reports the count and the scanner's current line. Whether the shared scanner takes over the byte-order-mark and end-of-file-mark handling, and whether Shown_Token keeps the 40-byte cut, still needs a look in the header.

Adj_File_Text probably calls Put_Number. This file's copy cast both branches to long while the others did not, so I have to confirm the shared version writes the same " 12 " and "-3 " form, or saved files will change. The old signal Integer_Token also capped the digit count at 6. If the shared one keeps that cap, an alignment value with seven or more digits is refused as Not_A_Number. I should decide whether that is acceptable.

Tests should cover:
- a token with an embedded NUL or letter, reported as Not_A_Number with the byte shown escaped;
- "+12" accepted as 12;
- line numbers on CRLF, lone CR and lone LF;
- 256 and -1 refused as Not_A_Byte;
- one number too many and one too few, with the right kind of error;
- a table written by Adj_File_Text and parsed back unchanged.